When a sender retries an upload whose archive has already arrived whole, the receiving side does not recognise it. The archive may be waiting in the "ZIP" folder, already queued for unpacking, or already unpacked, yet the server treats the retry as a fresh or partial upload and takes the data again. The sender should instead hear at once that the upload is complete. A waiting archive that nothing has queued, because the service's job list does not name its job, should be queued then. This avoids wasted transfers and archives left waiting with nothing to unpack them.

In the unzip code, several things live in its anonymous namespace. kZipSuffix holds ".zip". WaitingArchive(juuid) builds the archive path as juuid plus that suffix under Server::unzipFolder. IsQueued walks Server::zipStack with std::any_of and compares juuids with SameText. ProcessZip uses the path to find the archive to unpack. Recover uses the path and IsQueued to pick up archives for jobs in Server::jobStack without queuing one twice. Nothing outside this file can reach these helpers.

The upload socket worker now has to ask the same questions while reading a header. It needs to know whether the archive for this juuid is waiting, and whether it is queued. If I copied the path rule or the queue test into the worker, the two copies could drift apart. Then the worker might say "complete" for a file the unzipper never looks at, or queue a job the unzipper queues again. So I'll move the suffix, the path builder and the queue check into a small shared unit. This file will use that unit's PathFor and IsQueued, and bring in kZipSuffix with a using declaration. The `<algorithm>` include only served the old IsQueued, so it goes. Behaviour here should stay the same: same folder, same suffix, same case-insensitive match.

There are edge cases. The match stays case-insensitive, which matters because the worker may swap in the stored juuid of a known job. The worker also has to refuse a juuid whose name with ".zip" appended is not a valid file name, since that name becomes a path. Recover keeps its IsSafeFileName guard and its check that skips juuids already in the zip stack. That check now matters more, because the worker can append a waiting archive to Server::zipStack before Recover's pass runs. The worker also needs its own includes and declarations, but that is beyond this file.

Tests should pin down several things. PathFor must give exactly the path the old helper gave. IsQueued must match regardless of case. Recover must not queue an entry a second time when the worker has already queued it. In the worker, a retry of a waiting, queued or unpacked archive must get an offset and the complete answer, without a partial file being opened.